When the plot stack scrolls, the CSC traces lose the pixels that were worked out ahead. Today the ahead work is used only if the plot kept the same scroll position and canvas width as at its last draw. After any wheel or page scroll the draw works every trace's pixels out again while painting. That wastes the preparation done while the user was only looking. What I want is for a whole-pixel scroll to still use pixels prepared ahead, placed for where the plot will be after the scroll, and for every frame to look the same as one drawn from scratch.

Right now BuildAside prepares trace pixels only when the frame's scrollTop, scrollBottom and canvasWidth equal lastPlace_. Otherwise it clears pixelsReady and lets the draw compute them. The transform the pixels go with is simply the last draw's. But a scroll by whole pixels only shifts the plot's translate, by the same amount as the stack. So if I know the last projection, the viewport and the y centre the plot translated to, I can predict the transform the draw will end up with. Dropping the ahead work on any scroll is more than it needs to be.

My plan is this. Record the trace centre in lastPlace_. Have the renderer report the transform whenever the plot draws with trace masks in use, through NoteTraceTransform, and not only when masks actually draw. Then a static TracePixels::Scrolled takes the drawn transform, the old centre, the old and new bottom and top, and returns the shifted transform. It returns nothing when the given transform does not match the renderer's own steps for that centre. CscPlot::TraceTransformFor uses the last transform unchanged when the scroll is the same, and Scrolled when it differs. It gives nothing when the width changed. The pixels are then prepared for that transform. The check inside Scrolled matters: I only want to shift a transform I can rebuild, not guess one.

The prediction has to equal the matrix the renderer actually produces, float for float, or the cached pixels will never be taken. So the test in TraceMasksTest places random plots with RandomPlotPlace, reads the projection and viewport back from GL, scrolls by small and large amounts (within 40 and within 3000 pixels), and requires the foreseen transform to compare equal to the one read from GL for the scrolled place. It also requires Scrolled to refuse when the centre is off by one. A canvas-level test should separately check that scrolled frames take the prepared pixels and match the line strips drawn from scratch.